When a default-set command's echo arrives cut into pieces and the restart fault fires mid-echo, a split at byte 5 or one byte per event leaves a stray digit at the head of the buffer. The read-back then stalls. Every split of the echo should recover and end in a read-back.

The test FaultOnTheEchoOfADefaultSet runs every split of an 8-byte echo from everySplit(8). It currently expects a read-back for most of them, but Stalled for "split at 5" and "one byte per event". The comment explains the reason. The restart fires on the fifth byte, and when a piece ends right there, the echo's last digit is left at the head of the buffer, in front of the read-back's first reply. This is a real defect in the parser, not a property of the fault. The fix is probably in the receive or restart logic, so that the restart triggers only once the echo is complete, or so the leftover bytes are consumed before the read-back is issued. I still need to look at that code.

Once the fix is in, the test should pin the stricter contract: every split ends in ReadBack, with no exceptions carved out by name. The other rows stay as they are. drop() and corrupt(0) still expect Stalled, because there no valid restart ever happens.